The command-line tool prints its CSV parsing errors only in English, even though the rest of its user-facing text is meant to go through the project's translation files. A user running in Portuguese still sees "row N: a quoted cell is not closed" and the mid-cell quote message in English. These errors should come out translated, like the tool's other messages.

Today readCsv builds its two error messages with QStringLiteral and fills in the row number with arg, computed as table.rows.size() + 1. One is for a quote in the middle of a cell. The other is for a quoted cell that is never closed. These strings never reach lupdate or QTranslator, so they cannot appear in the duvactl .ts files. The other cli sources are getting the same treatment, and each keeps a small file-local class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with its own context: Output, Fields, Options, Duvactl. Here I follow that pattern with the context "Csv". That way translators see the CSV messages grouped together, and I don't need a QObject in a plain parsing function. QCoreApplication has to be included for the macro.

The %1 placeholder stays, so the row number is still filled in after translation. The early returns and the rest of the parsing logic don't change. After this the .ts files probably need regenerating so the new "Csv" context appears. A test should check that, with no translator loaded, readCsv still returns exactly the English error text with the right row number for both malformed inputs.